The cross-version update test checks that text the local code page cannot hold stops the pass and leaves the database unchanged. Its query-text case only makes that single untranslatable change. The test should show that a stop also discards earlier, valid changes in the same pass.

The test TextsTheLocalCodePageCannotHoldStopThePassAndChangeNothing pairs each case's label with a lambda that edits a jet::DatabaseWriter reference and with an expected code, 3421 for the query. Today the query case calls CreateQuery("Elenco", ...) with a Cyrillic character and nothing more. A pass that stopped only on that query, after writing other pending work, would still pass.

I'll grow that case and keep the rest. Before the bad query, it creates a plain table "Buona" with a Long field "Codice" (4, 4) and adds a text field "Extra" (10, 10) to Table2. Both are changes the pass can store. The expected code stays 3421, and the shared checks then must find no trace of the table or the field. I'm changing the label to say so. This probably relies on Table2 existing in the reference database, which I should confirm.